In a tree view driven by the keyboard, Left and Right only open or close the selected node when it has children. Right on an open node does nothing, and Left on a leaf or on a closed node does nothing. Instead they should behave like a normal tree. Right on an open node should move to its first child. Left on a closed node or a leaf should move to its parent. Every such move must count as the tree's own click, so the form hears about it. The view must never change its selection on its own.

Today TreeBinding::Key handles Left and Right only when there is a selection and the selected node has children. It then calls SetExpanded with true for Right and false for Left, and returns true. In every other case the key falls through with false, which leaves it to the QTreeView. The view's built-in handling then moves its own current row and selection behind the tree's back, so the tree's SelectedItem and the form's click handler can drift from what the user sees.

My plan is to claim Left and Right in every case. If nothing is selected, return true and do nothing. If the node has children and its expanded state differs from the wanted one, toggle it, which is the old behaviour. Otherwise the next node is the first child for Right or the parent for Left. If that next node exists, move there with zforms::UserClickNode inside Act, so it goes through the same path a press would. When there is no parent or no child, nothing happens, which matches the rule that a key leading nowhere new does nothing. I'd rather use UserClickNode than set the view's current index, because that is how the other navigation keys already reach the form's events.

The test should go through a cycle from a leaf under "alpha". Right on the leaf leaves the selection alone, since it has no child. Left goes up to alpha and clicks. Left closes alpha, and a second Left does nothing, since alpha probably has no parent. Right opens it again, and Right once more goes to "apple" and clicks. At each step it should check the tree selection, alpha's expanded state, whether an event fired, and that the view's current row and its single selected row agree with the tree.